The device sync only speaks the old v1 stat and list protocol. Those records carry 32-bit sizes and 32-bit times, so files of 4 GiB or more report a wrong size, and times after 2106 get clamped. A device that can't stat an entry also gives no reason. When the device offers the v2 stat and list protocol, the sync should use it, so sizes, times and per-entry errors come through exactly.

Right now putStatRequest and putListRequest only take the output buffer, root and node. They always write the v1 request, and readStatReply parses the 12-byte STAT reply of mode, size and time. That reply can't hold a 64-bit size or a 64-bit time. Whether v2 can be used depends on the device's advertised features, and those probably live on the connection as conn->features, filled in by queryFeatures. So both put functions need the connection, const because they only read it, to choose between STAT/LIST and LST2/LIS2. The reply reader needs the root as well. With v2, a non-zero error such as EACCES should be reported against the path, and ENOENT means nothing is there. That is why I'm renaming it readStatAnswer and giving it the root.

The read-ahead callers in the other file have to pass &context->conn and androidRoot. Time comparison moves to 64-bit seconds, so post-2106 times still order correctly. Tests should pin down a few things. The request kind must follow the feature bits. A v2 size at or above 2^32 must land in fullSize. An error of 2 must read as absent rather than as a failure. A path too long to fit must still give length 0.